The network link takes a settings object that it never needs for its job. This forces every test, benchmark and fuzz harness to create a temporary directory and a config file just to build a link. The link should be constructible from the shared state and the socket layer alone.

Right now the `Lato` test helper owns a `QTemporaryDir` and an `Impostazioni` pointed at a `Zelto4.conf` inside it. Its only job is to be passed into `Collegamento`'s constructor alongside `stato` and `winsock`. The `Link` test helper, the `Collegato` benchmark helper and the fuzz `Copia` all do the same thing. The fuzz harness even points at a temp file named "mai-scritto", a name that suggests the file is never written. Once `Collegamento` drops the settings parameter, each of these call sites goes down to (stato, winsock, 0, port).

In `Lato` I remove the `imp` member and drop it from the initializer. The member order then becomes dir, stato, winsock, collegamento, so `collegamento` is still constructed after the members it borrows. I keep `dir`, because other parts of `Lato` may still use it; that needs a look. The same update spreads to the other harnesses: the renamed signals (`mossaRicevuta` and the rest), `SchedaAvversario` replacing `Protocollo::LetturaIna`, and `partita.setAvversario` replacing `collegaGioco`. The existing link tests, with only the settings dropped from them, should still pass and show that nothing depended on settings.